Today the prompt sender reads an agent's terminal more than once for a single delivery. It reads it once to ask whether tmux can reach the session, then again when it types the prompt. Between those reads the answer can change. Failures also come back as free-text sentences, so callers have to match strings to decide whether a prompt may be sent again.

The tmux path should act on the terminal that was found once. It should report what became of a prompt as a structured outcome with a reason, not as prose.

Right now `TmuxBackend::canHandle(pid)` calls `ttyPath(pid)` itself. `deliverRecorded` then calls `ttyPath(pid)` again before it lists panes and matches one with `paneForProcess`. If nothing matches, it returns an optional string reading "the prompt could not be typed into the session's terminal (tmux)". The base class is gaining `canReach` and `deliverTo`, which take an `AgentProcess` read once. Their defaults fall back to `canHandle` and `deliverRecorded` by pid. That does nothing for tmux unless tmux overrides them to use the carried tty. So I move the bodies into `canReach` and `deliverTo`, which take pid and tty from the process. The old pid entry points become thin wrappers that build an `AgentProcess` from `ttyPath(pid)` and forward to the new ones. Both paths then share one implementation, and callers that already hold a process skip the second read.

The pane list is still taken afresh inside `deliverTo`, as the existing comment explains. Only the tty is reused. A missing tty still yields no tmux and no pane. The return type changes to `DeliveryOutcome`, and the no-pane case becomes `DeliveryOutcome(DeliveryReason::notTyped, "tmux")`. Every other return inside the delivery body has to be converted the same way. The header's `send` now checks `.delivered()`. Tests should check three things: `deliverTo` uses the supplied tty without reading the process again, a missing pane yields `notTyped` tagged "tmux", and the pid wrappers behave as before.